When a user opens a saved script in the script editor and saves it again, the file is rewritten in the default encoding rather than the one it was read in. A script stored in UTF-8, or one holding characters the system code page cannot represent, can come back altered or damaged. The same happens to the copy written beside the batch script. A script should keep the encoding of its file across save. Clearing or deleting the script should return to the default for new scripts.

Today File2_Click reads the file and takes r.text from the result. When not appending, it also sets the script name. The encoding reported by the read is thrown away. Later, cmdSAVESCR_Click calls writeScriptFile with only a path and text, for both the main file and the batch copy, so both are written in whatever default that function uses. The pane has no memory of how the script arrived, and that is why a round trip can change the bytes.

I'll keep the encoding as pane state in m_scriptEncoding. It is set from r.encoding only in the non-appending branch, because appending merges text into a script that already has its own name and file. It is reset to TextEncoding::System wherever the script identity is dropped, which is in cmdDeleteSCR_Click and cmdClearSCREditor_Click. On save I pass the stored encoding to writeScriptFile. Then I take saved.encoding back into m_scriptEncoding, because the writer may fall back to UTF-8 with its mark when the requested encoding cannot hold the text. The batch copy should use that resolved encoding so the two files match. This relies on writeScriptFile taking an encoding argument and reporting the one it used, and on the member being declared and initialised to System in the header. Both need a look.

Tests should cover several cases. A UTF-8-with-BOM script and a system-code-page script should each save back unchanged. Appending a file should leave the current encoding alone. Adding characters the system code page cannot hold to a system-encoded script should produce UTF-8 with BOM and carry that forward to later saves. After a clear or delete, a new script should start in the System encoding again.